The constexpr key tables built with SectionKeys are formatted inconsistently across the profile sources. Some calls put the section name on its own line. Others indent wrapped string literals one column past the opening brace, so the columns don't line up. This is what a current run of the project's formatter would flag. I want these tables to match the formatter's output in every file where they appear, so that formatting checks pass and later edits to the key lists produce small, readable diffs. The section names, key strings and their order must not change.

Several tables here are built with SectionKeys, and three of them are out of line: kChannelKeys, kGradProcedureKeys and kGradLimitKeys. For kChannelKeys and kGradProcedureKeys, the section enumerator (Channel, Grad) sits alone on the line after the open parenthesis, and the brace-enclosed list starts on the next line. kGradLimitKeys keeps Grad next to its brace, but its second row of strings is indented one column past the first. The sibling file has the same one-column drift in its Channel table. None of this affects what the tables contain. It only makes them look different from neighbours such as kReleKeys, which already put the section and the opening brace on one line.

The cause is probably that these blocks were formatted by hand, or under a different formatter configuration, and never normalised. I want to bring them into the form the formatter produces: the section argument on the same line as the opening brace, and every continuation row aligned under the first string after that brace. I'm not going to reorder keys or rebalance the columns. The column alignment inside kChannelKeys stays as it is, and only the block's left margin moves. Keeping the string tokens in the same order on the same rows means the change can be checked by eye as whitespace-only.

The main risk is an accidental edit to a literal. The key order may matter to SectionKeys or to whatever indexes into its result, so dropping, duplicating or swapping a string would be a real bug hidden inside a cosmetic change. I'll check that every string in kChannelKeys, kGradProcedureKeys and kGradLimitKeys survives in the same order. The declarations in between also stay untouched: kWriteImmediatelyKey, kQcCodeKey and the single-line tables such as kErrKeys and kGenKeys.

The sibling file with its own kChannelKeys needs the same treatment, and other profile sources that use SectionKeys probably deserve a quick look too. No new test is needed, because behaviour doesn't change. The existing tests that load profiles should still pass unchanged, which confirms the tables are intact. If the project has a format check, it should come back clean on these files afterwards.